The data editor cuts off long values. Matrices written by programs such as SIMINT hold values like 3.53836475741151E+000, and every grid column has the same narrow default width, so the exponent is hidden and the numbers misread. Each column should be wide enough to show its longest value whole, including after switching matrices or changing the grid font, and hovering over a cell should show its full text. The top panel's controls also sit at fixed pixel positions, so captions and combo items can clip when fonts differ. Large matrices should not be slow to show.

Today the form sets its client size to 640 by 420 before anything is built. The top panel places each control at a hard-coded position: the type combo is 170 wide, every edit's label 62 wide at y 9, each edit 44 wide starting 62 past its label, the spin at 558 and the unsaved marker at 614. These numbers only fit one font at one rendering. The grid has a default column width of 66. CopyGrid copies every cell of the model into the grid with SetCell whenever GridRevision moves. So a long value is clipped, and a big matrix is copied cell by cell.

I want the top panel laid out left to right, each piece sized from its own text. AddLabel measures its caption with TextWidthIn and returns where the next control starts. The combo gets the width of its widest type name plus room for the arrow. Each edit gets the width of a sample of the widest count it can show plus room for its frame. The spin is sized the same way for its smaller range. BuildTopPanel then returns the total width, and the form's client width becomes the larger of 640 and that width. To know the width, the client size has to be set after the panels are built. Measuring text beats picking bigger constants, because constants would break again with the next font.

For the grid I do not want to copy cells any more. I give the grid a cell source that reads model_.Grid.Cell directly. The grid then asks only for what it shows, and it can also give each cell's whole text as a tooltip. What remains of CopyGrid only sets the column and row counts and tells the grid its cells changed, so ShowGridShape is the better name. Edits still reach the model through OnSetEditText, as they do now.

Column widths need their own step, FitColumns. For each column it asks the model for the longest text and calls FitColWidthTo on the grid. The loop stops at the smaller of the model's and the grid's column count, so a count that changed in between cannot run past the end. Measuring every text on every Refresh would be costly, so I refit only when the shown matrix differs from the one last fitted, tracked as fittedMatrix_ against MatrixShown. I also refit in ApplyFont, because a new font changes every width. Whether ApplyFont can run before the grid and its counts exist still needs a look. The model's grid has to provide LongestInColumn and report MatrixShown.

The header must change with this. BuildTopPanel now returns int, CopyGrid becomes ShowGridShape, and FitColumns and fittedMatrix_ are new. The existing picture test sets the client size to 640, which would now undo a wider panel, so it should keep the form's own client width and only set the height.

A test should load a SIMINT correlation matrix in a fixed monospace font. It should check that each data column is wider than TextWidthIn of a full 21-character value, that the heading column fits "Rows\Cols", and that a cell's hint is its whole value while an empty cell has none. Then it should switch the spin to the second matrix and check that its columns are fitted again. On the grid itself, tests should pin down that a source with a million rows is asked only for visible cells, and that a fitted column is never narrower than the default.